When a file has been hashed, the main window shows the digest but says nothing about whether it matches a published one. That could be a checksum file next to the download or a digest the user has just copied to the clipboard. Today the user has to compare long hex strings by eye. That is error-prone, and it is easy to hash with the wrong algorithm without noticing. The window should show a short, clearly coloured verdict under the digest: match, mismatch, or "this looks like a different hash type". In the last case it should offer to hash the file again with that type.

Right now the layout code builds the main panel with the digest field at a fixed top. PlaceForDigestRows only handles the field growing by Extra pixels. It stretches LabeledEdit_Hash, grows Panel_Main to 312 + Extra and Bevel_FileInfo to 297 + Extra, and shifts everything listed in BelowDigest down by Extra from its designed top. Nothing sits between the digest field and the "Compare to the next file" checkbox, so there is nowhere to put a verdict, and the window height only knows about DigestExtra.

I want a verdict row directly under the field. The form's ShowVerdicts can then fill it with coloured lines (green match, red mismatch, the ordinary text colour for the other type), plus a tool button offering to hash again. I'll create both controls in PlaceMainFormControls. The row is a new TVerdictLabel, hidden and zero-height, at x 16, width 353, just below the field at 242 + kDigestFieldHeight + 2. HashAgainAs is a hidden QToolButton with a pointing-hand cursor and an accessible name. It starts at the same top, and the form later gives it its final geometry at the right of its line.

I could have treated the verdict as part of Extra, but that would mix two separate causes of growth, and the digest field itself must not grow for it. Instead PlaceForDigestRows takes a separate VerdictRow argument that defaults to 0, so existing callers keep the designed layout. The verdict's top follows the field's own growth (242 + kDigestFieldHeight + Extra + 2). Its height is VerdictRow less the 2-pixel gap, clamped at zero with std::max, so a zero row never gives a negative height. The HashAgainAs button is moved to the same top. Panel, bevel and the BelowDigest controls then shift by Extra + VerdictRow. On the form side, SetExpanded must add VerdictRow to the window height. FitDigestRows should go through a shared FitUnderDigest so that a change in digest rows and a change in verdicts both re-place the controls and resize the window.

Tests should pin down a few things. With VerdictRow 0 the layout equals the old one for any Extra. With a nonzero VerdictRow the panel, bevel and below-digest controls move by exactly Extra + VerdictRow while the digest field's height depends on Extra alone. The verdict's top tracks Extra. A VerdictRow smaller than 2 leaves a zero-height label rather than a negative one.